Drawing made through a screen DC over top-level windows should persist only until the windows beneath actually repaint that area. Today it is unclear whether z-order changes, hiding a window, or changing a layered window's opacity take back exactly the right pixels. Raising a window should restore only the overlap whose visible owner changed. Hiding a window should show the desktop where it was, without disturbing neighbouring drawing. Lowering a layered window's alpha should visibly change its whole area. Stray screen drawing elsewhere must survive each step. Real applications rely on these semantics for rubber-band and overlay drawing.

The screen DC tests already check that drawing stays on screen until the window beneath repaints that spot, and that a moved window carries its own pixels along. They do not check three other things that change what is visible: z-order changes, hiding a window, and layered opacity changes. I want one scenario that exercises all three. Two overlapping top-level windows, white a and green b, with b above a over 200..300 x 150..200. Next to them, a layered popup l at full alpha. After filling a red rectangle across all three, every probe point reads red, including 90,90, which lies outside every window.

Raising a with SetWindowPos(HWND_TOP, NOMOVE|NOSIZE|NOACTIVATE) should change only the overlap, which now shows white. Both 150,120, which is a alone, and 350,220, which is b alone, should stay red. Code that invalidates the whole raised window, or both windows, would wipe the red there, and the test has to catch that. Hiding b should expose the desktop colour at 350,220 while 150,120 stays red. Finally, setting l's alpha to 128 recomposites all of l, so 550,150 should read neither red nor white. I don't pin an exact blend value because rounding may differ. Point 90,90 must still be red.

The implementation behind this may need adjusting. Exposure from a z-order change probably has to be computed as the region whose topmost owner changed, not as the window rectangle. A layered attribute change should invalidate the full composited surface even when no repaint is queued. That is also why I capture right after SetLayeredWindowAttributes without calling Pump. The change needs to show up in composition directly, and the test should pin that down.